The chance screen still reads and writes the player's skills straight through the training form's label captions. It parses those captions as numbers and copies them into its own column. RaiseSkill and LowerSkill each repeat the same four-step edit on a skill and the total. The skill values should come from the shared skill store instead, so the chance screen stops depending on training-screen labels. Shown values should come from the stored numbers, and behaviour should stay unchanged.

Right now RaiseSkill and LowerSkill both take g_.Form1->Label3 and call Add on skill i and on index 6, the total. They then copy each label's caption into nT[i] and nT[6]. LowerSkill also reads the skill as a double through valueOf. The skill logic therefore lives in caption text on another form. The same four lines sit in both functions and drift easily. The other chance-screen files are already moving to the shared skill store: Skill(i) goes through SkillOf, fall_Click uses AddToSkill, and Form_Activate fills nT from numText(SkillOf(...)). So these two functions should follow.

I'll keep the ceiling and floor checks in RaiseSkill and LowerSkill, but read them through Skill(i) as an int. CheckSkill(i) stays as the guard on the index. The shared step becomes one MoveSkill(i, amount). It adds to SkillAt(i) and to Skill::Total, then sets nT[i] and the last column from numText of the stored values, using kSkillCount - 1 instead of a literal 6. One thing to check: kSkillCount - 1 has to be the total's index so that it matches what Skill::Total writes.

The existing SkillChange test now plants values with PlantSkill instead of setting captions. It should check that a raise or a fall moves both the skill and the total by the amount. It should check that nothing changes at the ceiling or when the test fails. It should also check that nT[i] and nT[6] show the new numbers rather than the placeholder text.